The main window test has a separate slot, initialSizeIsKept, that only checks that a freshly built MainWindow is 1231×631. That check belongs where the window is already built and shown. The opening size should stay pinned, but without a slot of its own.

Today initialSizeIsKept builds a MainWindow and compares its size with QSize(1231, 631). Right after it, smallestWindowFitsAndShowsEveryControl builds another MainWindow for each data row and calls show(). The first check is a subset of what the second test already sets up, so the extra slot adds no new situation. Another test file is being trimmed the same way, with several icon checks folded into icons/icons_data, and this fits that tidying.

I will move the QCompare into smallestWindowFitsAndShowsEveryControl, just after construction and before window.show(), with a note that this is the size as the window opens. The order matters. After show(), and after the C++ radio button is clicked, the platform or the layout may resize the window, and the comparison should not depend on that. One side effect is that the check now runs once per data row, for both the cpp and non-cpp rows. That is harmless, because the size is read before the row's branch takes effect. The test still needs to pin the exact 1231×631 opening size.